When the "BLACK Removal Fuzzy" setting has never been saved under the Active section, reading it should give the same starting value the dialog shows first, 5. Once a value is saved, that value should be read back instead. This keeps black-removal behaviour predictable on a fresh install.

The black-removal fuzziness lives under the "Active" section as "BLACK Removal Fuzzy". On a fresh settings folder that key does not exist, so whatever the reader falls back to decides how black removal behaves before anyone opens the dialog. That fallback should be 5, the value the dialog offers first, rather than an unrelated default such as zero. I want one reader, ReadBlackFuzzy, that takes a SettingsFiles, parses the stored value when it is present and returns 5 when it is missing. That keeps the default in a single place instead of repeating it at every call site. I still need to check where the dialog's list of choices is defined, so that the two values stay in step.

The test builds SettingsFiles from a TempFolder, using the folder path and a "machine" subfolder and passing nullptr for the third argument, so it starts with nothing stored. It first expects 5. It then writes "12" through WriteSetting and expects 12, which shows that a saved value is actually read back and is not overridden by the default. I am putting this test in its own namespace block after the image tests, and it needs the settings header and the temp-folder support header added to the includes.